The core source directory is flat, and particle, graphics, scripting, foundation and app code all sit side by side, so it is hard to navigate and to see how modules depend on each other. Group the headers into subsystem folders, and keep every translation unit building against the new locations.

Right now the Lua particle system source includes its own header and its collaborators from the flat core directory. Those are asset maps, files, the Lua compatibility shim, the particle collection, renderer and script, the platform layer, random, the script host and textures. It also pulls the computer id header straight from the platform directory. As those headers move into subfolders (particles, graphics, foundation, script, app, and online under platform), every include path here has to follow them, or the file stops compiling.

This is purely a path change. The logic, including the static gRandom definition, stays the same. I keep the project-rooted include style rather than switching to relative includes, so the include root stays the one setting that matters. Things still to check: the build system's source lists and include directories, and any other files that include these headers, probably many across core. platform/debug.h does not move. The only real test is a clean full build, ideally with any include-order or unused-header tooling, which should catch stale paths.